A script file that hangs, for example on a long WAITFOR or a blocking lock, stalls the whole run with no way to stop it. I want a per-script time limit, read from the registry value nScriptTimeoutSeconds under Database, which the command line can override. When no value is set there is no limit. Plain queries keep running without the limit. Another thread must also be able to cancel the running script. When a script times out or is cancelled, the error should name the script, say which of the two happened, and give the line in the file where the interrupted batch starts.

Today `executeSQLFile` hands the composed text to the connection and waits as long as the server takes. On failure it keeps whatever text the connection reports as the last error. There is no limit on run time. No other thread can reach the connection, and the object is documented as single-threaded. A script stuck on a delay or a lock stalls the upgrade for good. Even if the driver gave up, the message would not say where in the file it happened.

I will read the limit from the registry once, caching it the way the script-time threshold is cached, and let `setScriptTimeout` override it. Negative values become 0. A stored value above the `int` range also becomes 0, meaning no limit. The limit could be set on the connection for every statement, but `executeSQLQuery` and the other one-shot helpers serve short housekeeping queries that should not inherit it. So I hold the run limit in a slot only while a script file runs, with a small scope guard that puts it back to 0 on every exit path.

The connection reports the line, within the text it was sent, where the interrupted batch starts. That text carries the product preamble in front of the file: the XACT_ABORT pair when `transactionAbort` is set, plus the QUOTED_IDENTIFIER pair. That makes 4 lines or 2 to subtract, and I clamp the result to 1 so a stop inside the preamble still points at a real line. A timeout message gives the limit in seconds, and a cancel message says the script was cancelled. A failure with no interruption keeps the server's text unchanged. If the connection says it closed, I drop it so the next script opens a fresh one instead of reusing a dead handle. A connection that survived is kept.

Cancellation is the one operation that comes from another thread. `cancelRunningScript` takes a mutex around the connection pointer and returns 1 only if a connection exists and its cancel succeeds. The open and close paths probably need the same lock so the pointer cannot vanish under it; I still need to check every place that resets `m_dbConnection`. The header's thread-safety note must name this exception.

The fake connection probably needs to record the timeout each query ran with, count connections made and cancels, and script a reply that ends with a given interruption at a given line, optionally closing. A helper in the test file keeps those setups to one line each.

The tests should pin down the following:
- The registry value reaches script files but not plain queries, with recorded timeouts of 3 and then 0.
- Line mapping works with both preamble sizes: reported line 7 with XACT_ABORT gives 3, and reported line 3 without it gives 1.
- The exact message texts for timeout and cancel.
- The command-line value replaces the registry one in the message.
- A closed connection is discarded and the next script opens exactly one new connection.
- A plain failure keeps "Invalid object name 'x'."
- With no registry value the timeout is 0.
- Cancel with nothing open returns 0, and once a connection exists it returns 1 and reaches the fake.

While in the file I will also rewrap the few long lines to the project's column width.